The simulated camera rig always triggers and shoots as asked. That makes it impossible to test how a downstream reader copes when a real camera misses a trigger, or fires a frame nobody asked for. The rig log has no row for either event. It also always reports camera time to the millisecond, even though some camera clocks keep only whole seconds. I want the rig to be able to miss triggers and shoot on its own when asked to. Both events should be logged with their camera time, so tools can be tested against the rig. Camera time should also honour a whole-second clock.

At present, cameraTimeAt takes the host time plus the offset and splits it into seconds and microseconds. It formats the Exif date-time and always fills in the millisecond. RigLog only has trigger, shot and the other line events. Nothing records a missed trigger or a frame the camera took unprompted. For a clock with no subseconds, I add a subSeconds flag. When it is false, the millisecond is zero. The header defaults the flag to true, so existing callers keep the old behaviour.

Spurious shots need to land at a camera time that differs from the last reading. Otherwise two rows can carry identical camera stamps and a reader can't tell them apart. So I add nextCameraReading. It floors the camera time (host plus offset) to the millisecond or to the second, steps forward one unit, and subtracts the offset to get back to host time. One edge case needs care: when the camera time already sits exactly on a boundary, the function still returns the next unit, because floor of a boundary is the boundary itself. I think that is right, since "later than it reads now" is what the caller wants.

The log gains miss and spurious rows. Miss has no frame and no card name, because it makes no shot. I pass frame 0 and an empty name here; how line renders those still needs a look against the header's "empty" promise. Spurious carries a frame and a name, like trigger. The rig side moves the trigger handling and adds fault state, which is handled elsewhere. Tests should pin down the zeroed millisecond, nextCameraReading at and off boundaries with a nonzero offset, and the columns of the new rows.